In the source folders dialog, pressing Return (for example after typing in the wildcard field) can fire whichever action button last had focus, such as Rename, Relocate, Remove, or one of the wildcard buttons. Some of these change the disk or the database, so a reflexive Return is risky. Return should only close the dialog, and each change should need its own explicit button press. The folder list's columns also size badly. The volume and file-count columns should fit their contents as the data changes, and the folder column should take the remaining width instead of the last column stretching.

Right now every QPushButton in this dialog, including mRename, mRelocate, mRemove and the apply/clear wildcard buttons, keeps Qt's default autoDefault behaviour. Inside a QDialog that makes a focused push button the default, so Return triggers it. Remove drops entries from the database, Rename renames on disk, and the wildcard buttons rewrite folders, so a stray Return can do real damage. I'm turning autoDefault off on each of these buttons so Return falls through to the dialog's own close/accept button. I'll set it inside the existing loop over the three folder buttons, with a short comment saying why, and set it separately on apply and clear. The dialog's close button probably stays the default, but that's worth checking where the button box is built.

For the columns, kFolderColumn is already set to Stretch. But stretchLastSection is still on, so the last column stretches too, and kVolumeColumn only gets one resizeColumnToContents call in reload(). That one-off sizing goes stale, and nothing sizes kFilesColumn at all. I'll turn off stretchLastSection and put kVolumeColumn and kFilesColumn in ResizeToContents mode. Then the header keeps them fitted on its own and the manual call in reload() can go. ResizeToContents can cost something on big lists, but a source folder list should be small.

A test should check that autoDefault is false on all five action buttons, and that pressing Return in mWildcard neither applies the wildcard nor opens a rename or relocate prompt. On the layout side, it should check that the volume and files sections use ResizeToContents, the folder section uses Stretch, and stretchLastSection is false after reload().